When "navigating" is on and I double-click a folder that exists on both sides, the local side should follow into the same folder. Today it goes wrong after a Copy or preview has moved the process's working directory elsewhere. It should follow the local list's own folder.

In LsFilelistView281DblClick, after LocalDirChange, the local label is set from QDir::currentPath(). That is the process working directory. Other actions, probably Copy and preview, move that directory without changing the local list. So the label, and whatever reads it when folders are followed, can point somewhere unrelated to what the list shows. The list's own Directory() is the true state. I take the label from there and stop trusting the process cwd. The remote-to-local follow path (dirviewDblClick with chkNavigating) still needs a look to confirm it resolves the local folder the same way.

The test creates "both" on the remote and in a temporary local dir. It turns navigating on, points LsFilelistView281 at the local dir, and moves the cwd to a second temp dir. Then it double-clicks "both" in dirview. It compares canonical paths, so symlinked temp roots don't break the check, and it finishes with btnPreviousClick so the remote side goes back up for later tests.